Several source files, including this test file for the extra-registration tabs (summer, retake, English) and some summer/retake server code and tests, are out of step with the project's formatter. Includes are not in sorted order, and wrapped argument lists and long string comparisons break lines where the formatter would not. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

This test fixture sets up canned server answers: the system row from FC_HeThong, the summer course list, the re-exam list, and the English plans. The tests then assert on sent statements, label text and dialog messages. None of that is wrong. The problem is layout only. The include block lists "../core/qt_print.h" after "main_window_fixture.h", so it is not in the order the formatter would pick. Several call sites also wrap differently from the formatter's output. These include the column-name list passed to oneRow, the makeResult calls for kSummerCourses and kReExams, the LHeader expectation, the loop over optional typed codes, and the BThiLai_Ins sent() check. A formatter run would rewrite each of them.

The cause is probably that these lines were written or edited by hand and never reformatted, or were formatted under a different configuration. The sibling files have the same symptoms. The summer course and registration column tables have misaligned padding. The cancelled() relation def, the SP_DangKyThilai_insert registration, a seats() helper and a refusalOf lambda all wrap differently from the formatter's output. A DBGrid10 colour rule in SummerTab is wrapped where it fits on one line, and the windowOpen call is wrapped across more lines than the formatter would use. So the fix is one formatting pass across the affected files, not a bespoke edit here.

I'll let the formatter decide rather than hand-tune each spot. I could keep the existing visual alignment, for example the column-aligned makeResult rows, and add formatter-off guards around it. But that leaves the tree half-governed and invites the same drift again. Accepting the formatter's output means later edits only show meaningful changes. The include move is the only non-whitespace reordering. It is safe because "../core/qt_print.h" declares printing helpers for test output and has no ordering dependency I know of. I should still check that it doesn't rely on Qt headers pulled in by the earlier lines. Its Qt includes sit above the project block anyway.

The edge cases are string literals and raw strings. Breaking an argument list must not split or merge literal contents. The LHeader expectation stays two adjacent literals that the compiler concatenates, and the double space before "Đến" has to survive. The raw SQL in cancelled() only shifts its leading indentation on the C++ continuation lines. The text inside R"(...)" must stay byte-for-byte the same, because whitespace there is part of the query. The Vietnamese text in expectations and refusal messages must keep its encoding untouched.

Nothing else needs to change in behaviour. I'll apply the same formatting to the server-side summer and retake files, their parameterized tests, and SummerTab so the whole set is consistent. Other files may also have drifted. A full-tree formatter run would catch them, and I'll check whether anything beyond these shows up.

For verification, no new test is needed, since no logic moves. The existing ExtraTabsTest cases, such as SummerLoadSendsItsThreeStatementsAndJudgesTheWindowEachTime, SummerRefusalsAndCancelledConfirmationsSendNoChange and RetakeRegisterAndCancelReloadOnTheSameRow, should pass unchanged, and so should the server-side Summer and Retake parameterized suites. A second formatter run over the files should produce no further changes, which shows they are now stable.